The tavrel_core.validation submodule exists but is empty. Users cannot reach BenchmarkResult, ValidationStats or the statistics functions from it: MAD, RMSE, correlation, outlier detection, validation stats and bootstrap confidence intervals. They should be importable from tavrel_core.validation like the other submodules' members.

Right now this shared declaration header in namespace tavrel::bind declares the loaders and the HDF5 chunk optimizer as extern FunctionDef objects. It has nothing for validation. The registration code creates the "validation" submodule with new_submodule and hands it straight to r.add_submodule, so Python sees an empty module. The validation code lives in validation.cpp. The registrar needs to reach its class builders and function definitions, and the way to do that is the same as the other sections: declare them here.

I declare benchmark_result_class and validation_stats_class as taking a py::module_& scope and returning py::handle. The comment states that each type object is created once, so the builders probably cache it. I also add six extern const FunctionDef declarations. In register_tavrel_core I wrap the submodule in a Registrar, add both classes and the six functions, and keep the add_submodule call. validation.cpp must define every symbol with exactly these names. A test should import tavrel_core.validation and check that all eight attributes exist, and that calling a class builder twice gives back the same type.